The test firmware server's replies to "firmware/<tag>/latest/" name only the version, URL and tag. They say nothing about what the file should contain, so there is no way to test whether the client checks a download against the server's word before keeping it. The server should report each file's SHA-256 and size. It also needs modes that leave them out, make them wrong, or make the digest malformed, so tests can show that a mismatched file is never kept. The reply mode is also server-wide today, but tests need to break just one tag while the others stay normal.

Right now the server builds the "latest" reply from the newest version directory under DIR/files/<tag>. It reads one word from DIR/mode on every request, and `latest_reply` uses that word to switch between error replies and URL variants. The normal JSON carries "name", "url" and "tag", and nothing else. Any mode word it does not know gives a 500 "unknown mode" reply. Because the reply carries no digest or size, a client that wants to verify a download has nothing to compare against. A test that serves bytes different from the advertised ones cannot be written.

The first step is to add "sha256" and "size" to every normal reply. I compute them from the file the reply points at, `s.root / "files" / *firmware`. For the hash I use OpenSSL's EVP interface directly in a small `sha256_hex`. It reads the file in 64 KiB chunks and turns the digest into lowercase hex with `snprintf`. The device side probably has a shared SHA-256 helper now, but I keep this server standalone rather than pull device platform code into a test fixture. The server should compute the digest on its own terms. Otherwise a bug in the shared helper could hide itself on both sides. The size comes from `fs::file_size` with an error code, so a vanished file does not throw inside the request handler.

Next come four new modes, which I add to the list of accepted words so they do not fall into the 500 branch. `no_digest` drops both fields, for a server that predates them. `wrong_sha256` replaces the digest with 64 'a' characters, which is well formed but does not match the file. `wrong_size` reports one byte more than the real size. `bad_sha256` puts "not-a-digest" where the hex belongs. In each of these, the URL still serves the real file, so the only mismatch is between the reply and the bytes.

Per-tag modes come from reading DIR/mode.<tag> first and falling back to DIR/mode, then to "normal". I split the file read into `read_word` and give `read_mode` the tag. I build the per-tag path only when `safe_component(tag)` holds, so a tag from the request cannot steer the read anywhere but a plain file name in the root. An empty or missing per-tag file falls through to the server-wide word, which keeps today's behaviour for every test that only writes DIR/mode. I also update the header comment to describe both files and the new reply fields.

There are some edge cases. If the file cannot be opened, `sha256_hex` returns the digest of no bytes, and the size becomes whatever `file_size` reports on error. At this point the newest firmware was just found on disk, so this should not come up in practice. `wrong_size` reads back the stored size as `uintmax_t` and adds one. The no_url and no_name erasures stay as they were.

On the test side, the LatestFirmware suite needs a case that runs the three mismatch modes in turn. For each one it should expect `ok` to be false, the message "Failed to download file", and an empty download folder, so that a rejected file leaves nothing behind. The client presumably needs matching verification code. What it should do under `no_digest` is a separate question I still need to settle there.